Component records only read and write the fields up to and including "events". The file format also carries parent, items, minimum, maximum, step, value, orientation, relief, readonly, multiple and background keys, and these are lost when a file is loaded or saved. It also has a separate "valueChanged" key that ticks one extra event row. All of these need to round-trip. The value-changed flag must come out the same no matter whether "events" or "valueChanged" appears first in an object.

Today componentTable ends with a plain row<FieldType::Events, &ComponentRecord::events> for "events". Nothing in the table handles the other keys a component entry can have. The record already has members for parent, items, minimum, maximum, step, value, orientation, relief, readonly, multiple and background, so most of the work is adding row<> entries of the matching FieldType (Integer, Texts, Choice, Text) for each.

The awkward one is the value-changed event. In the file, "events" lists the sixteen rows every entry has, and the value-changed row is its own integer field. In memory it is one more bit in record.events at valueChangedRow. With the generic row for "events", assigning the whole EventFlags would wipe a bit that "valueChanged" set earlier. So I write "events" out by hand. It reads the current valueChangedRow bit, assigns the parsed flags, then puts that bit back. "valueChanged" gets its own setter that touches only that bit. It sets it when the value is 1 and clears it for any other integer. Its getter reports 1 or 0 from the same bit, so the flag lives in one place, not a separate member that could drift out of sync. Both setters ignore a value of the wrong variant type, as get_if returns null.

The setter reads std::int32_t while the getter returns std::int64_t. I need to check that the reader hands over Integer fields as int32 and that the writer accepts an int64 view, or the flag will silently never be set. A test should load an object with "valueChanged": 1 before "events" and another with it after, and check that both keep the bit. It should also round-trip each new key, and check that the writer emits the value-changed bit only through "valueChanged".